Building the end tree over a large set of ends takes far more peak memory than it should. The space set aside for the tree's nodes up front is too small, so the node table has to be enlarged while it is being built, and both the old and new copies are held at once. For tens of millions of ends that spike is large. The node table should be sized correctly from the start.

The constructor reserves `nodes_` with 2 * (ends / kLeafSize + 1) and then calls `build`, which keeps splitting a range at `middle` until it holds at most kLeafSize ends. Leaves therefore often hold well under kLeafSize ends, often around half, so the real node count can be close to twice the reserve. When the vector outgrows its reservation it doubles and moves, and during that move both buffers are alive. For 20 million ends that is about 8.4 million nodes of 64 bytes each. Just raising the constant factor would still be a guess, and would overshoot or undershoot depending on how the size falls relative to kLeafSize.

Instead I compute the exact count by walking the tree level by level. A range of size s splits into s/2 and s - s/2, so each level has at most two distinct sizes. A small map from size to multiplicity keeps this cheap: about log(n) levels, each with one or two entries. A range of exactly kLeafSize ends is a leaf, which matches the strict `>` test, and zero ends gives zero nodes, matching the empty-case skip of `build`. I still need to check that `build` splits exactly at `middle` and makes a node for every range, so that the two counts agree. A test should build trees of many sizes, including ones just around kLeafSize and its multiples, and check that the final node count equals the reserved capacity, so the table is never enlarged.